The two Tarvo HD test setters, for the lid test and for the button test, each carry their own copy of the same logic. It skips an unchanged value, stores the new one, and saves the beams setup result to the last result, warning on failure. The two copies can drift apart. The setters should share one path so that both flags behave identically.

Right now setTarvoHDLidTestComplete and setTarvoHDButtonTestComplete repeat the same body. Each returns early when the value equals its member (hdLidTestCompleted or hdButtonTestCompleted). Otherwise it assigns the member, calls saveBeamsSetupResultToLastResult, and logs a "Failed to save beam setup result" warning on error. The only difference is which bool is touched. I'll move that body into one private helper, setBeamsSetupFlag, which takes a pointer to the member and the new value, and reduce both setters to a single call. Passing a pointer keeps the helper simple for two plain bool members. A generic setter keyed by name would be heavier than two flags need.

The helper also has to be declared next to the setters in the private class header. Behaviour must not change: an unchanged value still skips the save, and a changed value still saves once and warns on failure. A test should set each flag twice with the same value and check that only one save happens. It should also check that changing one flag leaves the other alone.